The panel record download tests only exercise a panel reached over the network. Panels are also wired to stations on serial lines, configured with a port such as "RS485:3". We need coverage showing the same download works over a serial line exposed as "COM3" in the station folder.

The existing download test fixture builds a simulated server, a panel and a station, then runs the download and checks which records the panel was asked for and which rows land in the output. That path only proves the network link. A panel on a serial line goes through different link selection, so a regression there would slip by. I'll add a test in its own anonymous namespace. It reuses the fixture but attaches a pty line numbered 3 under the station folder and places a Hur16Panel at address 4 on it. It then points the panel's Port at "RS485:3" before calling SelectPanelLink.

The test should fail clearly if the pty line can't be created, so it asserts non-null and reports the server's lastError. With two records given and the user answering Yes, the run should return an empty error string. The panel should be asked for records 2 then 1, and rows 1 and 3 should each hold two entries, the same outcome the network case is expected to give.